The kittool subcommands (remove, check, installed and the others) each parse their options with getopt_long through a thin wrapper that builds an argc/argv and relies on getopt's global state and optarg. Every command also hand-writes its own usage-error message and exit status 2. Option handling should be consistent across commands and not tied to getopt's globals. Operands should arrive in the order they are given, and unknown or malformed options should be reported the same way for every command.

Right now remove_command builds a GetoptArgs from its argument vector and loops over getopt_long with the short option string "hn" and the long option table. It reads values through the global optarg. Anything getopt refuses falls into the default branch, which builds "unknown option or a missing value: " from a.refused(). Operands come from a.operands() after the loop. usage_error prints its own "kittool remove: ... try 'kittool remove --help'" text and returns 2, and the same pattern is copied into check and installed.

I'm moving each command to an OptionParser built with the same name, args, short string and long table. Its next() hands back option codes, plus kOperand for positionals, kError when it has already reported a bad option, and kEnd. Values come from value() rather than optarg. The loop collects operands itself. On kError it returns kUsageStatus without printing anything more, because the parser has already said what was wrong. The default case just breaks now. usage_error delegates to report_usage_error and returns kUsageStatus, so the wording and the status are owned in one place instead of in every command file.

The command-specific checks still have to behave the same. --state-dir with an empty value is still refused. DEST count is still 1 or 2, and an empty DEST is still refused. check and installed get the identical treatment. Tests should pin the exit status for an unknown option and for a missing --state-dir value. They should also check that the message names the right subcommand, that operands mixed among options are collected, and that -h still prints the usage text and returns 0.